The preferences page and the recent-projects list each spell out their own copy of the "dd/MM/yyyy hh:mm" date pattern. If one copy is edited, the two places will show dates differently. Both should always show dates the same way from one shared definition.

In this file, creationDate returns the project's own dateCreated when that is set. Otherwise it formats the folder's birth time with a file-local DateFormat constant. MainTIDLOX::appendRecentProjectRow formats a file's lastModified time with a literal of the same pattern. Nothing ties the two together, so a change to one would quietly split them. I am moving the pattern to a public static inline member, MainTIDLOX::DateFormat, and referring to it from both places. Inside the class it is plain DateFormat, and here it is qualified. A file-local constant would not reach the main window, and a separate shared header feels heavier than putting it on the class that already owns the recent list.

This file needs to see the main window's declaration for the qualified name to compile, so that include still needs a look. Output stays the same. A stored dateCreated is still returned untouched, and an invalid birth time or a missing file still gives an empty string. A test could check that a formatted date from each place matches the shared pattern.